When the USI engine prints nothing, or never sends "usiok", within the start-up wait, the error says it is no USI engine or it hangs. The engine may in fact be fine: at the idle priority (PRIORITY:-15, the default) a busy machine can starve it. Users get led astray. The error should mention this possibility and say that PRIORITY:0 runs the engine at normal priority. This should hold both at normal start-up and under --check.

Today startUsiProgram builds its message from describeStartFailure's reason plus a fixed tail about checking the engine and its files. checkUsiSetUp builds its own message from the same reason. Neither looks at settings.priority, even though both have the settings. So a Silent or NoUsiok failure reads as a broken engine. The cause may only be the idle priority the bridge gives the engine, which gets no CPU while the machine is busy. I add one helper that both places call. It takes the settings and the failure and returns a parenthetical hint, or an empty string. The hint goes right after the reason, so I don't have to change describeStartFailure for every caller, and failFirstLoad, which already has no settings, can stay as it is. The condition is narrow: only Silent or NoUsiok, and only when priorityLevelOf(settings.priority) is platform::PriorityLevel::Idle.

An engine that ends early, or that fails at "readyok", is a different problem, and there the hint would mislead, so it stays off. In checkUsiSetUp I also call fail before closeEngine rather than returning fail's result; that ordering still needs a look. The end-to-end tests should pin the exact hint text: appended for the silent engine and the old-banner engine at the default priority, absent for the engine that ends.